When a commit applies its plan into an existing destination, every folder it has to create gets the mode of a brand-new folder, 0777 less the umask. The folder's own modes from the staging area are thrown away. A private 0700 folder from an archive therefore becomes 0755, and a read-only 0555 or 0500 folder becomes writable. Created folders should keep their staged modes, limited by the umask. That should hold even when the owner may not write the folder, and when such folders are nested. A folder already at the destination keeps its own mode.

Today the apply step makes each missing folder with the default mode. The existing test pins exactly that: it chmods the staged folder to 0700 and still expects 0777 & ~0022. So the staged folder's mode is dropped. The scan side now records a folder's modes, within the umask, in its plan item. It also leaves a folder without an owner bit open to its owner in staging: 0555 is left at 0755 and 0500 at 0700. So the mode the apply should give is probably the one carried on the plan item, not the staging folder's current mode.

Creating the folder with the recorded mode straight away would break for read-only folders. The apply still has to move children into them, and for a non-root user a 0555 or 0500 folder refuses new entries. The folder has to be made writable, filled, and given its final mode only once its contents are in, deepest first. In the nested "read-only/inner" case the inner folder is closed before the outer one. A folder that already exists must not be touched. Its mode is the user's, so in the test "kept" is 0751 at the destination and staged at 0700, and it must stay 0751.

I am replacing the old test with a table. It covers private 0700, group 0750, open 0777 (which the umask brings to 0755), read-only 0555, and a 0500 folder nested in it. Each folder holds a file, and the test checks both the resulting mode and that the file arrived. I chmod the staged folders in reverse table order so the inner one is closed before its parent.